The dialogs that hand a single value back to a calling text box, such as frmZeta and frmCalculatePd, each carry their own copy of the same show, read, unload and fill-target logic. The copies can drift apart. We want one shared behaviour so that every such dialog returns its value the same way.

Today frmZeta::ShowFor shows the form modally over the owner. If the form is no longer loaded afterwards, meaning the user closed it with its close box, it returns false. Otherwise it reads txtzeta's text and unloads the form. An empty text gives false; any other text is set into the target and gives true. frmCalculatePd::ShowFor does exactly the same with txtp_d. I'll move this sequence into a shared template in ventparam, TakeDialogValue, in a new dialog_value header. It takes a pointer to the form's text-box member, so each dialog names only its field. A pointer-to-member lets the template find the form type itself, so callers don't repeat it.

The helper has to keep every current edge case. A form closed with its close box must not be touched or re-created. An empty value must still leave the target unchanged and give false. The form must still be unloaded before the target is set. frmZeta needs the new include. A test should check each of the three outcomes: closed box, empty text, and a non-empty value reaching the target.